A few unit tests for the receiver warnings check things that other tests already pin down or that only repeat language-file content. The language test asserts literal display strings, so it breaks whenever the wording changes. Trim these tests so each checks one thing, and keep their comments accurate.

In SmokeFanDoorSuppliesAndCableFollowTheirSwitches, each case turns its switch off and expects no warning, then turns it on and expects its bit. After that it also asks ReceiverWarningWord with Healthy() and the switch on to return 0. The earlier "all on" row already covers a healthy reading with every check on, so this per-case call repeats it. I drop that call and rewrite the comment to point at that row, so the coverage is still stated and not silently lost. The off/on assertions stay as they are.

In EveryTextIsInTheLanguageFile, the real point is that LanguageTexts() finds every key, which GetMissingLanguageKeys().empty() already checks. The extra assertions are that words.strNormal equals "OK" and that strLock is not empty. These tie the test to the current translation text, not to the lookup logic. So I call LanguageTexts() only for its side effect and drop the unused WarningTexts variable, so no unused-variable warning appears. In another test file, the hand-built quiet RoundDigest in HasAnyWarning is also cut down to a Digest(0, 2) helper as part of the same tidy-up.